The render command handles PDF output and printing, but it has no way to move a map to or from the Tiled map editor. Users who want to edit a map in Tiled, or to bring a Tiled map back, have nothing to use. The wanted behaviour: "MAP OUT.tmx" exports the map for Tiled, writing OUT.tmx, OUT-tileset.tsx and OUT-tileset.png (all three or none), and honours --tileset. "IN.tmx OUT.map" imports an orthogonal Tiled map of at most 72 x 72 cells. Any other option given with either job is rejected with a clear message, and the usage text describes both forms.

Right now ParseRenderArgs reads the two operands into MapPath and OutputPath and checks that neither is empty. It then lowercases the output path and branches on its extension, starting with ".pdf". An output ending in ".tmx" or ".map" has no branch of its own and so never becomes a Tiled job. I want to catch the Tiled cases before the PDF/print branching starts, because none of the page, paper or resolution options mean anything for them. I'll add a helper, TiledJob. It looks at the lowercased paths: an output ending ".tmx" marks TiledExport, and an input ending ".tmx" with an output ending ".map" marks TiledImport. Anything else returns nullopt, and parsing carries on as it does today.

For option checking, the helper returns an empty string when the options are fine and an error message otherwise. That keeps the usage() and bad() reporting inside ParseRenderArgs. Export accepts only --tileset. Import accepts nothing, and gets a separate message so the user can see why. I decided against reusing the existing per-option validation and rejecting afterwards, since it would report errors for options that don't apply at all. Export is tested first, so "in.tmx out.tmx" counts as an export, which seems reasonable. An empty --tileset value still gets "--tileset needs a file name", just as in the other modes.

Other things need changes too. TRenderArgs needs TiledExport and TiledImport fields, and the caller has to dispatch to the real exporter and importer; I still need to look at where those go. The usage text gains a "Tiled maps" section. Tests should cover these cases: mixed-case extensions are detected; --tileset is accepted on export, and the error text for any other option on export names the option; every option on import is rejected; an empty --tileset is refused; and a ".map" output from a non-".tmx" input still goes down the old path.